A write to a buffer can be silently lost when it races with another thread bringing that same buffer back from its spill file. The reader first makes room, and it lets go of the runtime's mutex while it spills other buffers. If a writer meanwhile reads the buffer back, changes it and spills it again, the reader still reads the file it first saw. That file holds the old bytes, so the newer contents are lost. Reads must always return the latest written contents, for both raw-byte and compressed-piece spill files.

Right now `restore_spilled` takes the buffer's spill file, makes room for it, and then looks the buffer up again. At that point it only checks `busy` and `spilled()`. Making room can release the mutex while other buffers are written out. During that window another thread can pin the buffer writable, change it, and evict it back into a fresh spill file. The buffer is then spilled and not busy again, so both checks pass. The reader goes on to load the file it captured earlier, which holds the pre-write bytes, and the write is lost.

The fix is to compare what the buffer holds now with what was captured. I read the current `Spilled` out of `data` and return false unless its `file` is the same file taken before making room. The function's contract already returns false "when another thread is on it or it is no longer spilled", and the caller then looks again. So I am only tightening the meaning of "still spilled" to "still spilled in the same file", and I extend the header comment to say so. A new spill produces a new `SpillFile` through `write_segments`, while the reader still holds the old one. So comparing the file should reliably show a re-spill without a separate version counter. Keeping the mutex held while making room would close the window too, but it would stall every other thread for the length of the spill writes, so I don't do that. While I'm in the header, I'll correct its description of the pieces case: the file stays as the clean copy of the pieces rather than going away. I'll double-check that against the code.

The race needs a writer to act at exactly that moment, so I'll add a test seam next to `fail_spill_writes`. It runs a function once, on the spilling thread, at the start of `write_segments` and before anything is written, with the mutex released. The function is guarded by its own mutex and taken with an exchange so it fires only once.

The test spills x with v1. It then fills the limit with two incompressible resident buffers, so reading x forces another buffer to spill. Inside the hook, a writer thread writes v2 into x and evicts it until it is spilled again. The test then checks that reading x gives v2, and that the write really landed during the window. It also checks that a further evict and read still give v2. I'll run the test for both raw-byte and compressed-piece spilling, with prefetch turned off so nothing else moves x.